Previewing a membership change can report success even when applying that same change would be refused: when the thread is fenced after a storage failure, when the membership history is already full, or when the change targets a revision that has already moved on. Applying a control change also needs to refuse while legacy outgoing packets are still waiting to be drained. This must hold both when nothing is pending and when the control would otherwise be queued. Nothing may be left queued after such a refusal.

Preview exists so an operator can check a change before committing to it, so it should refuse for the same reasons apply does. I think preview currently checks less than apply. It probably does not look at the fenced flag, the capacity of the change log (MAX_CHANGES) or the membership revision, so it can approve a change that apply then rejects. The fix is to run the same preconditions before preview does any work. I would prefer to share one precondition check between preview and apply rather than copy the conditions, so the two cannot drift apart. That shared check still needs a look to confirm where it lives and in what order it runs. The messages for these three refusals are "storage failure; reopen required", "membership history capacity" and the STALE text.

For apply_control, legacy outgoing_events that are still pending have to block a membership change. There are two paths. When nothing is pending, the refusal reads "drain legacy outgoing packets before membership change". When a commit is already in flight and the control would go into queued_controls, the refusal reads "drain legacy outgoing packets". In that queued case the check has to run before anything is pushed, or a refused control would stay in the queue.

The tests build a new fixture for each preview case and change one field of the Governed state. That way the fenced, full-log and stale cases each fail on their own, not because of an earlier change. The tests assert the exact error text. For apply_control, the test fills outgoing_events with a single packet. It checks the idle refusal first, then clears the packets, removes a member so a batch is pending, and refills them. The queued path must refuse, and queued_controls must be empty afterward.